The file stream's Read and Write each carry their own copy of the same loop: keep calling the OS until the requested count is done, retry when a call is interrupted, and stop on end of data or an error. Any fix to that logic has to be made twice, and the two copies can drift apart. I want this loop in one place, shared by both operations. What callers see must not change: the byte counts returned, the zero or negative count case, and the handling of interruptions and errors.

Today TFileStream::Read and TFileStream::Write each return 0 straight away when count is not positive. Otherwise each loops while done is below count, calling ::read or ::write on the handle at the current offset for the bytes that remain. A negative result with errno set to EINTR is retried. Any other non-positive result ends the loop, and the function returns how many bytes were done. The two bodies differ only in the system call and in whether the pointer is const.

I will move the loop into a helper in the anonymous namespace. It is a template over the byte type, so it takes both char* and const char*, and over a callable that does one transfer. Each method then passes a small lambda that captures the descriptor as an int. I prefer this to a bool flag or a function-pointer switch. A flag would force a const_cast on the write side, and a function pointer could not hold the descriptor without a wider signature. With a lambda the const-correctness stays intact and the call is easy to inline.

The explicit early return for a non-positive count can go. With done starting at 0, the loop condition done < count is already false when count is 0 or negative, so the result is still 0 and no system call is made. A result of 0 from the OS still ends the loop, as at end of file. Errors other than EINTR still stop the loop and return the partial count, with errno left as the call set it.

Tests should cover a full read, a short read at end of file, a write of a whole buffer, and counts of zero and of a negative value. Those last two should return 0 without touching the file. I should also check that the required headers (errno, ssize_t) are probably already included for the helper.